Several source files, including the settings store that handles registry, INI and enciphered values, no longer match the project's formatting rules. Namespace and class braces sit on the same line instead of their own line. Many lines run past the column limit. Access specifiers and trailing comments are laid out inconsistently. This makes diffs noisy and a formatter check will flag these files. Bring the files into line with the agreed style so the formatter reports nothing, without changing any behaviour, string text or evaluation order.

The settings store code works, but it does not follow the layout the rest of the project is moving to. Both anonymous namespaces open with the brace on the same line, as in `namespace {`. Several statements run well past the width the formatter now enforces. These include the length computation in `ReadRegistryString`, which takes the offset of the first zero byte from `std::memchr` or else the whole buffer size. The others are the out-of-date INI prompt text in `CheckIniVersion`, the `showError` call, the `QzRegStoreDeleteValue` call in `UpgradeRegistry` with its trailing comment, the `rows.push_back` in `ApplyRenameTable`, and the long `&&` chain in `WriteEncrypted`. The formatter would rewrite exactly these spots, so the file would fail a formatting check as it stands.

The cause is a style mismatch, not a logic fault. The sibling files that change alongside this one show the same pattern. The registry helpers wrap `Write` and `QzRegWriteBinary` signatures. The crypto stream tests move class braces onto their own line and indent `public:`/`private:` by two spaces. The DNS tests collapse double-space trailing comments to one space and reflow a byte-array initializer. So this is one consistent formatter pass across the project, and this file is my share of it.

I could wrap these lines by hand in whatever way reads best to me. I prefer to take exactly what the formatter produces. If my layout differs from its output, the next formatting run will rewrite it again and the diff churn returns. So I put the namespace brace on its own line and break the `length` assignment after the `=`. In the INI prompt I break after the `=` and keep the three literal pieces as they are. I split the `showError` arguments, split the `QzRegStoreDeleteValue` arguments, wrap the `push_back` initializer, and rebreak the `WriteEncrypted` condition after the first `&&`.

I have to make sure nothing changes in meaning. The INI prompt is built from `+` with `path` and adjacent string literals that the compiler joins. Splitting across lines must not add or drop a space or `\r\n`, so I check that the literal pieces are unchanged. In `WriteEncrypted`, the operands stay in the same order: `InitEncrypt`, `Write`, the `done == kSecretBlock` comparison, then `Flush`. Short-circuiting still stops encryption work as soon as one step fails. The trailing comment "refused when read-only" moves to the wrapped line but still belongs to the delete call. The ternary choosing between the `memchr` offset and `data.size()` keeps its operands and casts exactly as they are.

There is nothing else to change in this file beyond layout. The other files in the pass get the same treatment. It is probably worth a quick look at whether any file in the tree was skipped, because a partial pass would leave the formatter check failing elsewhere.

For verification, no new unit test makes sense, since behaviour is meant to be identical. The useful checks are these: the project builds cleanly; the existing settings, registry, cipher and DNS tests still pass; and the formatter in check mode reports no differences for these files. If there is a test that compares the INI out-of-date prompt text, it is the one most likely to catch a mistake in the string split, so I will make sure it runs.